Making a shortcut can fail in two ways. The shell link object may not be creatable, or it may lack the IShellLinkW or IPersistFile interface. Today both failures throw a ShellLinkError exception out of Win32Shell::SaveLink. The installer is moving to handing faults back as values, so that callers such as RunInstall and the handler boundary can return and report them the same way as every other error. SaveLink should report these failures the same way, with the same messages. A failed save, or COM that cannot start, should still count as success.

Right now SaveLink returns void. When COM cannot be initialised it returns early and does nothing. When CoCreateInstance fails, or when either interface query comes back empty, it throws ShellLinkError, which derives from Failure and is declared in the shell interface header. IPersistFile::Save's result is ignored, so a save into a missing folder goes unreported. RunInstall now returns Outcome<void> and passes faults back step by step, and MakeShortcuts is probably converted too. An exception thrown from SaveLink would bypass that path. It would also leave the error class as the only thing still tying the shell header to base/failure.h.

I'll make SaveLink return Outcome<void> on the interface, on Win32Shell and on the other override, and on MemoryShell. Each throw becomes a returned Fault with exactly the same text, so the dialog a user sees does not change. ShellLinkError then has no use, so I'll delete it and include base/outcome.h in place of failure.h. I'll also reword the interface comment to say "fault" rather than "raises ShellLinkError". I'm deliberately keeping the lenient cases as they are. A COM apartment that fails still returns success, and so does an unchecked Save. MemoryShell's missing-folder path returns success as well, because it models that silent save. Checking Save's HRESULT is a separate behaviour change, and I won't fold it in here.

Every caller of SaveLink now has to look at the result, presumably MakeShortcuts, and any catch of ShellLinkError elsewhere needs to go. Both still need a search. For tests, the MemoryShell save should still record the request and come back empty when the folder is missing. The new HandlerBoundary test already checks that a handed-back Fault is shown in its own words with the error flags.